In the send-options dialog, fields with bad values are marked red as the user types, but the OK button ("Применить|Застосувати") still closes the dialog. A user can therefore confirm a short office code, a short additional code or a malformed sender address. The dialog is then reported as incomplete, or the bad values go on to the send. OK should refuse to close while any field is invalid, tell the user why in the dialog, and put focus on the first bad field. An empty sender must still be allowed when the web service is chosen.

Right now btnOK is wired straight to QDialog::accept. Validate(QLineEdit*) is void. It only marks a field: it sets the "invalid" property, a red border stylesheet and a tooltip. The e-mail field is checked with IsValidEmail and the two code fields with a minimum length of 5 trimmed characters. Complete() only checks afterwards that the dialog was accepted, that the sender is non-empty or UseSoap is set, and that AddDuaneCode is non-empty. So a sender like "me@" with the web service chosen, or a three-character office code, gets accepted, even though the field shows red.

I'll connect OK to a new private slot, Apply, and have Validate return whether the field is valid. Apply walks edEmailAddr, edDuaneMaster and edDuaneSlave in that order. It calls Validate on every one, so all bad fields get marked and not just the first, and it remembers the first failure. One exemption applies: if cbUseSoap is checked and the sender is empty after trimming, that field doesn't block. A non-empty but malformed sender still blocks even with the web service on, because it would go into the envelope. If nothing fails, Apply calls accept(). Otherwise the dialog stays open and focus moves to the first bad field. Keeping accept() as the only way to close with OK means Complete() and the callers need no changes.

For the message I'll add lblProblem, a hidden, red, word-wrapped QLabel on its own grid row spanning all three columns. The button row moves down to row 5. The label gets a public member in the header, next to the other widgets, so the test can see it. The header also needs QLabel available and the updated declarations. The label only has to appear when Apply refuses. Clearing it when fields are corrected isn't needed to close the dialog, and I'll leave it for now.

The test should drive the real dialog: fill in all three fields, including edDuaneMaster, which it doesn't set yet, then click OK. If the dialog is still visible, the test asserts that lblProblem is visible and cancels. It should pin down which cases are refused: a short additional code, a short office code, and a malformed sender with the web service on. The no-sender mail case is refused too. An empty sender with the web service still passes. The values handed back are only compared when the dialog actually closed.